The voltage map over the (u, s) grid, and the file "v(u_s).dat" it writes, is handled twice: once for the point neuron and once for the distributed fiber model. Each keeps its own copy of the rule for what a point records after its run, with the 5 Hz cut-off for silent points, and its own hand-written line format. A fix to one copy is easily missed in the other. I want one rule and one line writer shared by both models. Every line the two models write must stay exactly as it is today, including their different column widths.

Today USMapRun ends a point by setting steps and Freq, which is 0 when the run fell silent or diverged. If Freq reaches kLowestRate, it copies the last-spike measures from SpikeStats, clamping WidthAP at zero, and also takes Convolution, VxZ and IxZ from s.z. Below that rate it zeroes V1ms. USMapRunDistributed on the fiber side repeats the same block without the s.z fields, and that file keeps its own kLowestRate of 5 Hz and its own Field helper. Formatting is split the same way. USMapLine writes eighteen fields, each with a hard-coded width and decimal count. MapUS picks USMapLineDistributed for IfDistributedModel == 1, which probably writes a narrower, differently sized set.

I will move the measure-taking into TakeUSMapMeasures(p, st, steps, silentOrDiverged). It sets steps and Freq, zeroes V1ms and returns false below the rate, and otherwise copies the seven spike measures and returns true. The s.z fields stay in USMapRun, guarded by that return value, because they belong to the point neuron's session. I am not sure the distributed run has them, so the helper must not pull them in. The helper is declared in the header with only a forward declaration of SpikeStats, and the fiber file can then call it and drop its copy of kLowestRate.

For the lines, I could keep two formatting functions and just share a Field helper. That would still duplicate the order of the values, and the order is the part most likely to drift. Instead USMapLine will take a span of MapColumn {width, decimals} entries. The eighteen values sit in one fixed array in the agreed order, and the line holds the first columns.size() of them. kUSMapColumns keeps the present point widths. kUSMapColumnsDistributed has sixteen entries with the wider fields and the rate written as {9, 5}. The two leak-conductance ratios come last in the array, so the shorter table drops them naturally. MapUS chooses the span once before the run, and the delivery callback just calls USMapLine(point, columns). The span parameter defaults to kUSMapColumns so existing single-argument callers keep their output.

A few edge cases matter. The loop stops at the smaller of columns.size() and the value count, so an oversized table cannot read past the array. Building the array always computes u/GL and s/GL, even when the distributed table never writes them. A zero GL would then produce a non-finite value that is never written, which does no harm. A diverged run gives Freq 0, so it takes the silent branch and returns false. The silent branch leaves VPeakLast and the other measures at whatever the point held before, exactly as both copies do now.

The same call to RunShared also needs updating. Its last argument is no longer the bool tablesUntouched but RecordingTables::PerWorker, matching how the ensemble runner now calls it. A map point still never touches the recording tables, so the comment stays. On the fiber side, USMapLineDistributed and the local Field helper are probably no longer needed once nothing calls them. That still needs a check, along with any tests that call them by name.

Tests should pin down byte-for-byte lines for both column tables on a point with known values, compared with what the old functions wrote. This includes the distributed line having exactly sixteen fields and the rate printed with five decimals. For TakeUSMapMeasures, tests should check the boundary: exactly kLowestRate counts as firing, and just below it returns false with V1ms at zero. They should also check that silentOrDiverged forces Freq to 0 even when st.Freq is high, and that a negative WidthAP becomes zero.